The sources follow no consistent layout. Some lines run past the width the rest of the code keeps to, some wrap well short of it, and wrapped binary expressions, trailing comments, braced name lists and aligned table entries are each laid out differently from file to file. Includes are not always sorted, and function braces differ between files. I want the settings test, the fuzz harness and the form code brought to one uniform style that a formatter can reproduce and check. Behaviour must not change; the goal is that future changes show only real edits.

The settings-block test currently mixes several hand-made layouts. In `VieleAenderungen` the control names are packed into a dense block that wraps at an arbitrary column. The expected byte stream in `BlockDerVoreinstellungenByteFuerByte` is wrapped wherever it happened to fit, not at a fixed width. One `EXPECT_EQ` with its streamed message runs past the line limit. Trailing comments in the `Fall` struct are padded to a column of their own choosing, and one row of the `faelle` table is padded by one space less than its neighbours. None of this is wrong in itself, but each of these habits is different elsewhere in the project.

The related files show the same pattern. The fuzz harness puts function braces on the same line and includes `doubles/ZeichnenPlatzhalter.h` out of alphabetical order. The form code wraps parameter lists and initializer arrays early, and it spreads one-statement lambdas over three lines. Fixing only the test file would leave the inconsistency in place, so the same pass has to cover those files as well.

I could hand-edit just the long lines, but that would drift again with the next edit. Reformatting everything mechanically to one configured style, at a column width of about 120 judging from where lines now break, gives a result that anyone can reproduce and that a check can enforce. That means accepting the formatter's choices even when they look odd. For example, the long list in `VieleAenderungen` goes to one name per line while the shorter list in the fuzz harness stays packed. Wrapped concatenations break before the `+`. Trailing comments align to a single space after the longest member. Function definitions get their opening brace on its own line, and the namespace-closing comment loses its extra space.

The main risk is that a reformat changes meaning in code that compares text exactly. The byte-for-byte test builds its expectation from `Wahr`, `Zahlen`, `LE`, `grid`, `stellen` and literal fragments such as `"[][0]"`. Rewrapping is harmless only if the order of operands and every string literal stay exactly the same, since the strings inside `Wahr(...)` contain significant spaces. I need to verify that the formatter only moves line breaks and never touches literal contents. The same holds for the control names passed to `Klick`, because these are looked up by name through `Finde`. I also want to confirm that reordering the includes in the fuzz harness cannot change anything, which is probably fine since each header should stand alone, but it still needs a look.

Beyond this test file, the form code (`ErzeugeStellenfelder`, `Verdrahten`, the `Kasten`/`Knopf`/`Intervall` helpers) and the fuzz harness are reformatted in the same pass. Any other sources the formatter touches should be handled the same way, with no logic edits mixed in, so the change can be reviewed as pure whitespace and layout.

For verification, the existing suite is the real check. `BlockDerVoreinstellungenByteFuerByte`, `Version0SetztNeuereOptionenZurueckUndLaesstAndere`, `ZwillingeDieSichWidersprechen`, `PositionenAusserhalbVon16BitSindEinLesefehler` and `LayoutwarnungBeimLesenAberNichtBeimZuruecknehmen` must all pass unchanged, and the fuzz harness must still build. I also want to run the formatter a second time and confirm it produces no further changes, so that the result is stable.